When a settings commit fails today, callers only get true or false, with no reason they can report or act on. Worse, nothing stops the writer from producing a settings file larger than the reader accepts. The next read would then set that file aside and all stored settings would be lost. Commits should report the system error that kept changes out of the file. The writer should never produce a file the reader would reject: such a write is refused with ERROR_FILE_TOO_LARGE and the old file is left intact. Callers also need a way to tell in advance how much a value will add to the file.

Right now the reader's size limit, kMaxFileSize, is private to the implementation, and the reader sets aside any file bigger than it. WriteSettingsFile takes a document, formats it internally, and returns a bool. ReadSettingsFile's Unusable result and a failed TqorSettingsLock carry no error code. So the store cannot tell a caller why a commit failed. It also cannot detect that the document has grown past what a later read would accept. In that case the file gets written, and the next read renames it to ".bad".

I'm moving the limit into the header as kMaxSettingsFileSize so the reader and writer share one number. I'm changing WriteSettingsFile to take the already formatted text rather than the document. The caller has to format anyway to measure the size and decide whether to drop changes, so handing over that same text avoids formatting twice. The writer still refuses oversized text with ERROR_FILE_TOO_LARGE as a backstop, and otherwise returns the system error of whichever step failed. ReadSettingsFile gets an optional AError out-parameter for the Unusable case. The lock records FError from its last attempt and exposes it through Error(). With both in place, the store's CommitSettings can return a DWORD instead of a bool.

Callers also want to check in advance how much a single value costs. For that I'm adding FormattedValueSize, built on the same line writer that FormatSettings uses, so the two cannot drift apart. For a data value it skips producing the hex text and instead counts one blank plus two digits per byte. There are a few edge cases. Empty data gets no blank, which matches the formatter. An unknown type writes nothing and so counts zero. The limit check is inclusive: text exactly at the limit is still accepted, since the reader only sets aside a bigger file.

Tests should confirm that FormattedValueSize equals the length of the line FormatSettings writes, for qword, string, non-empty data and empty data. They should confirm that over-limit text is refused with ERROR_FILE_TOO_LARGE and the old file remains unchanged. Finally, a lock that times out should report a non-success Error(), and an unreadable file that cannot be set aside should fill AError.